When the user settings cannot be written, for example because their folder cannot be created, closing the main window should still work. The user should see one clear error about the failed save and then the window should close. A broken settings store must not trap the user in the program.

The close sequence saves the window's settings through QSettings. I need to check what happens today when that save fails. Probably the failure either keeps close() from succeeding or is never shown to the user. Either way, the wanted behaviour is to report the error once through the prompts and let the close go through. To test it I point the NativeFormat user-scope path at a location under a plain file, so the key "Spritlog" cannot be created. I set Dateispeichern to false so no data-save question gets in the way. I restore the settings path before the asserts, so a failing check cannot leak into later tests. The test pins down that close() returns true and that the only error is "Failed to create key Spritlog.".

Building and tearing down a real Window in a test also hits a problem with the TFmain destructor, which is currently defaulted. Its member tables are destroyed before the QMainWindow base deletes its child widgets, so the views inside the central widget briefly point at tables that no longer exist. Deleting the central widget by hand at the start of the destructor removes the views first.